When the test helper that starts a trayer panel fails in its constructor, it throws, and the temporary trayer process and its log file are left behind. Either trayer, while it is still running, or its log in the temp directory outlives the failed test. The same teardown the destructor does should also happen on this failure path. Then a failed start does not leave stray processes or files that can upset later tests on the same display.

TrayDisplay's constructor launches trayer as a ChildProcess, with its output going to a log named after the pid in the temp directory. It then waits with eventually() until a panel appears or the process ends. If no panel shows up, it builds a runtime_error from name(), the running/ended state and the log contents, and throws. Only the destructor resets tray_ and removes the log file. A destructor never runs for an object whose constructor threw, so tray_ itself is destroyed as a member, but the log file is never removed. I'd rather make the cleanup explicit than rely on that member unwinding. So I'll move the teardown into a private removeTray() that resets tray_ and removes trayLog_ with an ignored error_code. The destructor calls it, and so does the failure branch just before throwing.

Ordering matters here. The message reads the log and checks tray_->running(), so I have to build that string first and only then call removeTray(), or the log is gone and tray_ is null. I'll leave a short comment saying why the cleanup is done by hand. The error_code form keeps removal of a missing file quiet. While I'm in there I'll reflow the ChildProcess arguments and the condition to the wider line length. A test should check that after a forced start failure, for example with trayer missing or no panel, the exception still carries the log text and the log file no longer exists.